The flow panel's class (CDlg_RWFlow) exposes getters for its list, loop box, start button and images. It also exposes its button and menu handlers, including the import handler, as public slots. These exist only so tests can reach inside it. Tests call OnImportFlow() directly and use the panel's getters instead of acting as a user would. That ties them to the panel's internals and leaves the real path untested: opening the context menu and choosing import. The flow window tests should drive the panel through its visible controls and menu, so the panel's public surface can shrink to what real callers use.

The flow window tests reach into the task panel in two ways. importWriteAndRead queues the file answer and then calls window.taskPanel()->OnImportFlow() directly. The tests then click window.taskPanel()->startButton(), read its text, take window.taskPanel()->list() to click a row's arrow cell, and use loopBox() to tick the loop. Those calls compile only because CDlg_RWFlow makes its handlers public slots and has list(), loopBox(), startButton() and similar getters. I want those members private, with the eventFilter override protected, so the header should list only what real callers use: OnFlowState, RunTaskRow, entries() and flowRunning(). Once the header changes, every test that used the getters breaks, and this file is one of them.

The fix here is to find the controls the way a user sees them. The panel's children are looked up by object name with test::findWidget: "taskList", "startButton" and "loopBox" under window.taskPanel(). Those names probably already exist, since other tests look them up the same way, but I'll check that the panel sets them. Two small static helpers in the fixture, taskList and startButton, keep the test bodies readable. The loop box is used once, so it is looked up inline.

For import I could make OnImportFlow public again or add a friend. Either would keep the test tied to a method name and skip the menu a user opens. The fit test already shows the other way: it sends a QContextMenuEvent to the viewport, finds the action "menuImport" through panel->contextMenu(), hides the menu and triggers the action. That also depends on contextMenu(), which is going away. So I want one shared helper, test::pickFromContextMenu(widget, point, text). It right-clicks at a point and picks an item by its visible text. This file, the fit test, the screenshot test and the panel's own tests can all share it, and none of them needs to include QMenu or QContextMenuEvent any more.

Picking by text means the test depends on the interface language. Here I use "导入", matching the Chinese texts the test already checks, such as the start button's "开始". The screenshot and fit tests take the text from their language parameter. The point matters too. Before the import the list is empty, so the centre of the viewport is empty space, and the menu must still offer import there. The file answer has to be queued before the pick, because the import asks for the file while the menu action runs. The menu probably has to open on a widget that can take the event, which is likely why the screenshot test now shows the window before it picks. I'll check that the window in this test is in a state where the menu opens.

The rest of the test bodies stay the same. The clicks land on the arrow column 7 of row 1, the CPerEdit display counts are unchanged, the log texts are the same, and the closing-while-looping test still clicks at x 6 of the loop box and asserts isChecked before starting.

What the tests should pin down: importing through the context menu gives exactly two entries, and the assertion on entries().size() stays. A start click runs the flow until at least 8 bytes show and the button reads "开始" again. Clicking the row arrow reads the extra 8 bytes. Ticking the loop box by mouse really checks it before a looped run is closed. If the menu text or the object names drift, these tests should fail loudly rather than quietly skipping the import.